The process helpers in the host code are the only snake_case free functions left, so they clash with the camelCase naming used around them, such as convertDwgToDxf and haveDisplay. Rename them to camelCase so the public API reads consistently for everyone calling it.

Today the host namespace exposes run_process, which starts a program at an absolute path and drains both outputs together, and find_on_path, which looks a name up on a PATH value and reports through found_unusable whether some entry held a file of that name that cannot be executed. The callers are camelCase functions (convertDwgToDxf, xdotool, windowNamed, outputOf), so each call site mixes styles. The testing helpers appear to be moving the same way: close_window becomes closeWindow and read_file becomes readFile. I rename to runProcess and findOnPath and keep behaviour, signatures and parameter names such as found_unusable exactly as they are.

I don't keep old-name aliases. The callers are few and within the project: the DWG converter and the desktop tests. Aliases would only keep the inconsistency alive. The continuation line of findOnPath's declaration needs re-indenting to line up with the shorter name, in both the header and the definition. Nothing changes at runtime, so the existing converter and desktop tests that already call these functions serve as the check. The real verification is a clean build after every caller is updated. I should still search the rest of the project for leftover run_process or find_on_path uses.